The test helper that builds synthetic bitmaps takes a struct called a "spec", which is a misleading name. It actually describes the file's layout: header size, bit count, compression, masks, palette and row order. Rename it to CBitmapLayout so tests that build bitmaps read accurately. Behaviour must not change.

The test support struct CBitmapSpec holds Width, Height, BitCount, HeaderSize, TopDown, Compression, Masks, Palette, and the Colour and Index callbacks. MakeBitmap reads it to emit bytes. It checks HeaderSize == 12 for the core header and adds 12 mask bytes only when Compression == 3 with a 40-byte header. Every field describes how the file is laid out, so "spec" undersells it. I'm renaming the type to CBitmapLayout, and the parameter and local names from spec to layout to match. I'm not adding an alias for the old name, because keeping two names would defeat the point in test-only code.

The header declaration, MakeBitmap's definition, WriteUniformBitmap and every test that builds one need updating together. That includes the image-fragment test and the bitmap loader tests, with their Load helper and diagnostic message. Other uses probably exist, so I'll grep for CBitmapSpec. This is a pure rename, so no new test is needed. The existing bitmap and fragment tests must still compile and pass unchanged.